Deleting a preset misbehaves whenever the selected name is not a user preset file that can really be removed. A missing file, the User folder itself, a path that leads outside the store, or a bare name that finds a factory preset all get the confirmation question. After the user confirms, the slot silently switches to Default and the sound changes, yet nothing was deleted. The plugin should refuse such names up front, with a clear message and before asking anything. The slot and sound should stay as they are, and the preset list should refresh when the file has vanished.

Right now `showDeletePresetDialog` turns away only two cases: an empty name and a name that `isFactoryPresetName` recognises. It reads the name from `slotNameCopies[activeSlot]`, using the editor's own idea of the active slot. Everything else reaches the question. Once the user confirms, `handleDeletePresetResult` resolves the file and works out `deletable`. Only when a deletable file fails to go away does it show a message and stop. In every other case it falls through to `refreshPresetList()` and `loadPresetEntry (defaultPresetName)`. So a name that resolves to nothing, to a missing file, to something outside the store, or to the factory folder through a bare name or `..` is treated as deleted. The user loses their current sound and gets no explanation.

The editor should not hold its own copy of the rules about what may be deleted. I'll put that decision in the preset manager as a check that returns a reason: no name, factory preset, not found, failed, or deleted. The manager also gets a delete that runs the same check again before removing the file. The dialog calls the check before asking anything and reports any refusal. The confirm handler calls the delete and acts on the answer. It refreshes and loads Default only on a real deletion; otherwise the slot stays untouched. The check at confirm time still matters, because the file can disappear between the question and the answer. Another editor window might delete or move it. For not-found I refresh the list, so the user sees the store as it is now. I'm also switching to `audioProcessor.getActiveSlot()`, since the editor's `activeSlot` can probably lag behind the processor.

The factory rule needs care. A name prefix alone misses bare names like "Glue Factory" that resolve into the factory folder, and it misses `User/../Factory/Default`. So the check also has to look at where the resolved file actually lives. A name that resolves to `juce::File()` or to something that is not an existing file counts as not found. The switch in the new reporting helper covers `deleted` alongside `failed` only so that every value is handled.

The tests should show that each refused name gets its message before any question appears: "user/kick" on a case-sensitive file system, "User/Missing", "User", "User/../../outside", "User/../Factory/Default", and "Glue Factory". Not-found names should get the exact text "\"<name>\" was not found. The preset list has been refreshed.". Factory names should get "Factory presets cannot be deleted.". In all of these cases the slot must not change to Default.